The test helper that runs a program under test can put standard input, or standard input plus standard error, on a pseudo-terminal. It cannot put standard output there, so standard output always goes to a pipe. That means we cannot test how a program behaves when its output is an interactive terminal, for example whether it colours or reformats what it prints, or prompts differently. Callers should be able to ask for standard output on the terminal too. What the program prints there should still be captured, and delivered along with standard error.

Right now `RunProgram` opens a pty only when `stdinTerminal` or `errOnTerminal` is set. It dup2s the slave onto fd 0 and/or fd 2, and fd 1 always gets `outPipe[1]`. The read loop polls `outPipe[0]` for stdout. For stderr it polls `errFd`, which is the pty master when `errOnTerminal` is set and `errPipe[0]` otherwise. A program under test therefore always sees a non-terminal stdout, and no option changes that.

I'll add an `outOnTerminal` option. When it is set, the pty gets opened and fd 1 gets the slave. A pty has only one master, so nothing separates stdout writes from stderr writes once both go to the slave. That is why I'm documenting that terminal stdout is read along with standard error. `errFd` becomes the master whenever either `errOnTerminal` or `outOnTerminal` is set. There is probably a case where `outOnTerminal` is set without `errOnTerminal`, so stderr still goes to `errPipe[1]`. Then `errPipe[0]` is no longer polled and the master is read in its place. Stderr output in that setup is probably lost, or at worst fills the pipe. I should check whether callers need stderr at all when they ask for terminal stdout. Splitting the master's bytes back into two streams isn't possible, so I'm not attempting it.

In this mode `outOpen` has to start false. Nothing writes to `outPipe[1]` in the child, but the parent's write end may still be open, so polling `outPipe[0]` would keep the loop waiting until the deadline. If I leave it unpolled, the loop finishes once the master reports EOF or EIO. The existing `outReaderGone` handling still closes `outPipe[0]`, and the two options together should simply mean stdout is never read. The captured stdout string stays empty in this mode. Callers look for the output in the stderr text and in what `onError` receives.

A test should run a program that checks isatty(1) and prints the answer. With the option set, the answer should arrive through the error text and stdout should be empty. Another test should confirm the run ends promptly and well before the timeout. A third should check that the default path is unchanged, so stdout still arrives through the pipe.